The HTTP client test files are not formatted consistently with the project's formatter. Running clang-format rewrites them, which makes for noisy reformatting churn. The tests should already match the formatter's output, so a format check passes and the tests behave exactly as before.

The compose test table has a case, DottedAddressWhenNoHostText, whose expected request string runs past the column limit on the line that carries the Host and User-Agent headers. The other files have similar issues. There is a long concatenated expected string in SendsTheExactRequestAndRunsTheNextOne, and the ip neigh argument list is wrapped differently from what the formatter produces. The fix is to make the source match the formatter. For the compose case, I split the literal at a point the formatter accepts, between "QMTX " and "(ver=10)". Adjacent string literals concatenate, so the expected bytes stay identical.

The exchange case table is different. It has many dense one-line entries that read better as they are, so I wrap it in clang-format off/on instead of letting it be reflowed. I don't do the same for the compose table, because a single split line is cheap. These are layout-only edits: no test semantics change. What matters is that every expected request string still has the same content, and the existing tests already pin that down.